The property-bag JSON code reaches into GDI internals to turn a bitmap picture into PNG data. It looks up the internal bitmap record and reads its pixel words directly, so it breaks whenever that internal layout changes. It also carries its own private base64 encoder and decoder, which duplicates logic the runtime should own once. Pictures should be saved through the public GDI interface and base64 handled by shared runtime code, with output unchanged. In addition, `VariantToJson` should be callable from outside this file so other code and tests can reuse the same Variant-to-JSON mapping.

Right now `PictureToJson` handles non-empty pictures by checking that the type is `PictureType::Bitmap`. It then calls `gdi::detail::LookupBitmap` on the handle, takes `bitmap->PixelWords()` and hands those words, with `bitmap->width` and `bitmap->height`, to `gdi::WritePng` through a temporary file. That is the only reason this file includes the GDI objects header and depends on a `detail` namespace. The file also defines `kBase64`, `Base64Encode` and `Base64Decode` in its anonymous namespace. The decoder silently skips any character outside the alphabet, so padding and line breaks are tolerated.

The underlying need is to stop depending on GDI internals. The public GDI surface already gives what I need: `gdi::GetBitmapSize` fills a `gdi::SIZE`, and `gdi::GetBitmapBits32` copies a rectangle of the bitmap into 32-bit words. So I drop the objects header and replace the lookup with a size query. When the type is not Bitmap, or the size query fails, I throw `error::kInvalidPicture` as before. Then I allocate `size.cx * size.cy` words, widening to `std::size_t` before multiplying, and request the full rectangle. `GetBitmapBits32` appears to return the number of rows copied, so anything other than `size.cy` counts as failure and raises the same error, as does a failed `WritePng`. I could instead expose a public wrapper around `PixelWords`, but that widens the GDI API for one caller when the bits call already exists. The old comment says `PixelWords` yields either bitmap format as 32-bit words. I still need to confirm that `GetBitmapBits32` produces the same word layout and channel order for both formats. Otherwise saved PNGs would change silently.

For base64 I include the shared runtime base64 header and delete the local table and both functions. I need to check that the shared decoder also skips padding and line breaks. Bag files with wrapped base64 would otherwise stop loading. The encoder must pad identically so existing output stays byte-for-byte the same. The call sites in this file then have to use whatever names the shared header declares.

Separately, `VariantToJson` sits inside the anonymous namespace, so nothing else can call it. I move the closing of the namespace so that `FoldedKey` stays internal while `VariantToJson` gets external linkage. `FoldedKey` is not needed by `VariantToJson`, so it can move up beside the other helpers. A declaration belongs in this module's header, which still needs checking. I also have to make sure no other translation unit already defines a function with that signature, or linking will fail.

The edge cases are mostly in the picture path. A zero-width or zero-height bitmap produces an empty vector. It is unclear whether `GetBitmapBits32` returns 0 rows there (which would equal `size.cy` when the height is 0) and whether `WritePng` accepts it, so that is worth trying. Non-bitmap pictures, such as metafiles or icons, should still raise `kInvalidPicture`. Empty pictures still short-circuit to the `{"type":"Picture","empty":true}` object. The temp path naming is unchanged.

Tests should cover these behaviours:
- Round-trip a bitmap picture through JSON and back, and compare pixels, for both bitmap formats.
- Confirm that a non-bitmap picture throws.
- Feed the shared codec inputs whose lengths cover each remainder mod 3.
- Decode base64 containing line breaks.
- Call `VariantToJson` directly from test code for a few variant types.